Saving the data sets as CSV always writes '.' as the decimal point. German spreadsheets read a value like "-23.45" as text or as a date, so users have to repair the file by hand. The save dialog should let them choose a CSV with ',' as the decimal point. Fields and everything that is not a plain number stay as they are, and the dialog should remember which type was chosen last.

Right now datenspeichern asks for a file name with a single "CSV (*.csv)" filter. It writes download.csvFile(ui->timeEdit->time()) straight through Records::writeFile. I'll offer both types from Records::csvFileTypes() and preselect the last choice by passing a selected-filter string to getSaveFileName. The returned type then decides whether the bytes go through Records::withDecimalComma. I compare against csvFileType(true) rather than a literal so that the translated text matches, and I save the choice with setDecimalCommaChosen right away. The trend window's history save shares that setting. The CSV is still built after the dialog closes, because a download may have gone on while it was open.

I'm converting the finished bytes instead of adding a locale to csvFile, so the format the CLI and the history use stays the same. Only the decimal point of a field that is wholly a number changes: padded "%4.2f" values and exponents count, but the header, times and millisecond time stamps do not. A test should save with the comma type and check that replacing every ',' by '.' gives back the plain file exactly. It should also check that the type offered next time is the one chosen last.